A freshly started sound always begins at full volume and only gets its real level set afterwards. Muted or quiet music can therefore burst out briefly. Sounds should start at the level the settings ask for. Tests also need a way to count which channels are actually audible.

Today PlatformAudioPlay takes only the sound and a paused flag. It sets the new channel to MIX_MAX_VOLUME, because the channel would otherwise keep the last play's volume. Callers such as the battle and end-screen code lower the volume only after play returns. The mixer can mix a block in that gap, so a muted or low setting still leaks a full-volume burst. The fix is to pass the volume into PlatformAudioPlay and apply it while the mixer is still locked, before unlocking. Calling SetVolume straight after play cannot close that window.

The 0..1 to 0..128 clamping, with NaN counted as 0, currently lives only in PlatformAudioSetVolume. I'll share it between both paths. Callers need updating, including tests that call PlatformAudioPlay directly. I also want PlatformAudioAudibleCount, which counts channels that are playing, unpaused and above volume 0, so tests can assert that nothing is heard. A test should pin down that a play at 0.0 reports a stored and applied volume of 0.